When the JACK server runs its cycles back to back to catch up, for example with a dummy driver that was woken late, the frame we report as the start of the next cycle lags behind what the server has already processed. Scheduled events then land in a cycle that is already past. The next-cycle frame should never fall behind cycles our client has already run.

NextCycleFrame currently returns jack_frame_time plus the buffer size. jack_frame_time only estimates the current frame from the time of day. If the server is running cycles one after another to catch up, the real position is ahead of that estimate. Anything we schedule for "the next cycle" can then target frames that Process has already passed. Process does read jack_last_frame_time at the start of each cycle. That value is a hard lower bound on where the server is, so I want to keep it. I'll store it in a new atomic, lastCycleFrame_, set with a relaxed store in Process. NextCycleFrame then uses whichever of the two is later and adds the buffer size as before.

Frame counters are uint32_t and wrap around, so I can't compare them with a plain greater-than. I'll cast the difference to int32_t and test its sign, and take lastCycle only when it is strictly ahead. Relaxed ordering is enough here because this is a single word read only as a hint. Its initial value of 0 will probably just lose to the estimate before any cycle runs. A test should cover a last-cycle frame ahead of the estimate, one behind it, and a case where the counter has wrapped.